The speller misses Belarusian misspellings that are one letter away from a known word when the rules find nothing wrong and the word has no letter combination new to the frequency lists or the lexicon. Such slips go unreported and get no suggestion. The speller should also catch a one-letter slip the lexicon can recognise as one, with the likeliest suggestions first. It must not fault terms or paradigm forms the lexicon simply lacks.

Today, when the lexicon does not know a word, it counts as an error only if a near spelling is known. A Russian habit undone always qualifies. A one-letter change qualifies only if the rules already fault the word or the frequency lists or NewToLexicon report an unseen letter combination. The lexicon misses terms and lemmas without a paradigm, so I can't just fault every one-letter neighbour. But ordinary typos made of familiar combinations still slip through. I'll lend the speller one more optional callback beside KnowsWord and NewToLexicon: LooksLikeSlip(word, near). It asks whether the word looks like a slip of one of the near known words rather than a missing word. With near empty, it only asks whether the word could be a slip of anything at all. That is the quicker check and is asked first, so candidate generation can probably be skipped.

The judgement itself belongs to the known-forms side. It refuses a slip when a paradigm pairs the two endings after the same letter, as with "сеткаю"/"сеткай". It also refuses when the word's known beginning and known ending overlap too far, as in "трэк|еры". The header comment needs updating, and suggestions should come likeliest first. Tests should cover one case each: a typo caught, a paradigm gap spared, a compound term spared, and a missing callback behaving as before.